The workbench command line always writes converted files to its default output location, and there is no way to send them somewhere else. Users want an `--output-folder` option that puts the output in a folder they choose and creates that folder if it is missing, even a nested one. The command should print the resulting path so scripts can find the file.

Today the CLI test for listing catalogues runs a conversion with `--clip 1-2 --preset <name>` and then takes the file it produced through `SingleOutput(home, r)`. That helper probably looks in the home's default output place. Nothing lets a caller pick the destination, and the CLI probably needs a new option for it. I'm extending this existing test rather than writing a separate one because it already runs a real conversion with a listed preset, so it covers the path cheaply. The folder is two levels deep inside a fresh `TempDir`, "made/here", so the test shows that Start creates missing parents and does not just reuse a folder that already exists.

The test needs to pin down several things. The exit code is 0. The default outputs stay empty (`home.Outputs().empty()`), so nothing leaks into the usual location. The output path is the folder joined with the usual derived name, `sample_(new).mp4`. That path appears in the command's output on a line of its own, which I match with surrounding newlines. The existing checks on the extension and the 320x240 probe now run against that file. Elsewhere, the option parsing and the usage text probably need updating, and the start logic needs to create the folder. Both still need a look.